Nutrient restrictions in the mix tableau are built by code that spells out, separately for the equality, minimum and maximum cases, how each row's slack or surplus column, artificial column, right-hand side, basis entry, cost and bookkeeping are set. Ingredient restrictions need the same setup, so the row construction is effectively written more than once and the copies can drift. Any fix to how a bound row is laid out has to be repeated in each place. Bound rows should be built one way for both ingredients and nutrients, with the resulting tableau and bookkeeping unchanged.

Today `AddNutrientRows` walks `Nutrientes` and, for each item, fills a `values` vector with the item's per-ingredient content divided by 100. It then builds up to two rows inline. A fixed item with a positive `Min` gets one row with an artificial column (coefficient 1, cost 1, in the basis), `Min` as the right-hand side, `FilaMin` and `FilaMax` both pointing at it, and column info tagged 8. A minimum row gets a surplus column at -1 plus an artificial, with `RowSlack`, `FilaMin` and `ColMin` set and both columns tagged 6. A maximum row gets a slack at +1 that enters the basis, with `Max` as the right-hand side, `FilaMax` and `ColMax`, tagged 7. Two local lambdas, `coefficients` and `info`, write `RowInfo` and `ColumnInfo`, and each branch advances `row`, and whichever of `slackColumn` and `artificialColumn` it used, by hand.

The problem is that none of this depends on the item being a nutrient except the kind code 3 written into `RowInfo` and `ColumnInfo`. Ingredient limits need exactly the same row shapes with kind 2, so the logic exists in parallel, and a correction to one copy does not reach the other. I want one protected member on the mix object that takes the kind, the bound code (6, 7 or 8), the item index, the item, and the three counters by reference. It does everything except the ingredient coefficients and returns the row it built. The caller then copies its own coefficient vector into that row. I'm keeping the coefficients outside because ingredient rows fill them differently from nutrient rows, and passing a vector in would force both callers into one shape.

In the nutrient loop this becomes a small `add` lambda per item that calls the helper with kind 3 and copies `values` into `Tableau.Row(r)`. The flags stay with the caller. `ConMin` and `ConMax` are set to true before the equality row is built, and `ConMin`/`ConMax` are still derived from `Min`/`Max` being positive before the other branches.

There is one ordering shift to check. The coefficients used to be copied before the slack and artificial entries were written, and now they are copied after. That is only equivalent if the copy, which covers the first `ingredientColumn` entries of the row, never overlaps the slack, artificial or `RhsColumn` positions. I believe the column layout keeps them disjoint, but I should confirm that. The helper must also read `Min` for bounds 6 and 8 and `Max` for 7, and it must advance `artificialColumn` only for 6 and 8 and `slackColumn` only for 6 and 7. The ingredient-row builder should then call the helper with kind 2, which still needs doing.

A test should build a tableau with a mix of fixed, min-only, max-only and min-and-max nutrients, plus ingredient limits. It should assert that the tableau, `RowInfo`, `ColumnInfo`, `Basis`, `Costs`, `RowSlack` and the items' `FilaMin`, `FilaMax`, `ColMin` and `ColMax` are identical to what the current code produces. The final counters should match too, and so should the solved mix.